The print preview still shows only the design's single blank page, even after records from a data file have been merged into it. The dialog's page counter is hard-wired to one, so there is no way to step through the pages that merging produces. A user who has picked a CSV file and a column that starts each new page wants the preview to show every merged page, exactly as printing will draw it. Each page should also say which records and which lines of the data file it holds, so the user can check the output before printing or exporting.

Right now `PrintPreviewDialog::render` always calls `PrintDesign` with no values. The header hard-codes `pageCount()` to return 1, with a comment saying it stays that way until records are merged. The navigation buttons, the page number field and the "n / m" label already exist and `updateControls` already drives them from `page_` and `pageCount()`, so that plumbing is in place. What is missing is a source of pages.

I'll give the dialog a non-owning pointer to a `MergedDocument` through a `setMerged` call. The caller owns the document and it has to outlive the dialog. I'll say so in the header comment. An empty document, or a null one, should leave the dialog in its old single-page mode, so I normalise to nullptr in that case. Setting a new document also sends the view back to page 1. If the dialog is already visible it re-renders, and it always refreshes the controls. `pageCount()` moves out of line and returns the page count, capped at 999999, which is the width the number field is sized for. Without a document it still returns 1.

For drawing I don't want a separate preview path that could drift from printing. `PrintPages` already takes a callback that yields `PageValues` one page at a time. I can render just the current page by handing it a lambda that returns that page's `MergedPage` once and then nullptr, and `std::exchange` does that neatly. That needs `<utility>`. I still check `page_ <= pageCount()` before indexing, because of the cap. If the check fails, render falls back to `PrintDesign`. The preview then matches what `PrintMerged` draws for the same page, so a test can compare the two images pixel for pixel.

The second need is context. A new label in the strip, placed after the last button and named `lblRecords`, shows "レコード first～last（firstLine～lastLine 行目）". The last record number is `firstRecord` plus the count of records on the page, minus one. I have to cast the size to long so the arithmetic stays signed. The label is hidden when there is no merged document. Adding it to the initializer list makes the line too long, so I'll rewrap that loop.

Edge cases to watch. `updateControls` indexes `merged_->pages` at `page_ - 1`, so `page_` must never exceed the page count while a document is set. Resetting to 1 in `setMerged` covers a change of document. Moving between pages is already bounded by `pageCount()`. A document with more than 999999 pages can only be browsed up to the cap, which I accept. The header needs to include the merge header for `MergedDocument`, and the member pointer defaults to null.

The test should open a design, choose a CSV file with a group column that gives four pages, and open the preview. It should check that `pageCount()` is 4, and that after pressing next the labels read "2 / 4" and the record range is right. It should also check that `pageImage()` equals what `PrintMerged` produces for the second group. Going to the last page should keep the controls consistent.